When a download event is traced, the request path is printed as received. That path carries a name chosen by a remote peer, so control bytes in it reach the terminal or log unchanged. Traced paths should show such bytes as a harmless placeholder so that the trace output stays readable.

Right now OnDownloadEvent picks a label from the event code. When there is a label, it passes download->GetRequestPath().c_str() straight to Trace. The path is peer-controlled, so any byte below 0x20 or DEL (0x7F) goes into the output raw. Escape sequences or carriage returns could then rewrite or hide trace lines on a terminal. I want to copy the path into a local string and replace each such byte with '?' before tracing. I compare on the value cast to unsigned char, so high bytes, which are probably UTF-8 continuation bytes, are left alone and are not caught by a signed compare.

I keep the cleaning local to this trace call and leave GetRequestPath alone. The raw path is probably still needed as-is for the download itself, and changing it there would alter what gets requested. Tab and newline get replaced too, which is fine for a single-line trace. The context dispatch to HandleDownloadEvent stays the same. A test should trace a path that contains ESC, CR and 0x7F and check that each becomes '?', while printable and non-ASCII bytes pass through unchanged.